The planner's record layout and its day table sit in the planner module, yet they describe how a year is kept on disk, and the storage side needs them without reaching into the planner screens. They belong with storage, and every user, including the timing tests, should find them there.

This file times showing a planner (reading all 366 days into labels and tiles), saving it, and recounting the leave balance. It includes DayTable.h and PlannerRecord.h from planner/. I am moving both headers into storage/, next to TRecordFile.h and DataFolder.h, so that loading and saving a year can live in the storage layer. The calendar screen, LeaveBalance and the other test files switch to the same paths. I could leave forwarding headers in planner/ so that callers compile unchanged. I don't want two paths to the same type, though, so every include moves.

In this file the work is only the include block. I point the two includes at storage/ and, while there, put the list in alphabetical order, so app/ScreenSet.h goes to the top and WorkingDays.h moves below the Tfrm headers. Nothing in the timings or their targets changes. The check is that this file and its neighbours build with no stale planner/ include left, and that the targets stated at the top still hold.